Fade constants are being shared across the game, and the main menu's own fade step uses the same generic name as the screen-wide fade. That risks a clash or silent mix-up. The menu's close fade should keep its own slower rate under an unambiguous name.

The menu file defines its own kFadeStep of 0.01, and close() adds it to mainMenu.fade on every call while stretching fadeLayer to screenWidth. The other file's fadeIn() drops its local kFadeStep of 0.025 and kFadeFrame but still uses kFadeStep. It now calls a full-screen helper with kInterfaceFadeFrame. So the 0.025 step probably lives in a shared header now. If the menu file picks up that header, its local kFadeStep either conflicts with the shared one or shadows it. Both are confusing, and the two values really do differ.

I could delete the menu constant and use the shared step, but that would speed the menu close fade from 0.01 to 0.025 per frame, which is a visible behaviour change. So I give the menu constant a name that says what it is for and keep the 0.01 value. I should check that no other use of the old name remains in this file. A test should confirm that each close() call still raises mainMenu.fade by 0.01, while the global fadeIn() still advances by 0.025.